The screenshot tool takes the whole set of README pictures in one run, always under the same file names. I want to be able to take the main window and one dialog a second time, for another catalogue or another window size, without overwriting the main set or retaking every dialog. An optional third argument should be added to the names of these extra pictures.

Also, the print preview is taken at a height that a laptop screen cannot show. The README should show it at a size that fits such a screen.

Today plumet-screenshots takes exactly two arguments, OUTDIR and CLOCK_PID. Save writes each picture to OUTDIR under its bare name plus ".png". Run then works through the whole sequence: the fanciers view, the fancier-alter dialog, the pigeons, the race dialogs, the print preview and the season. There is no way to take a smaller set, and no way to keep a second set from overwriting the first. So a picture in the other catalogue, or at a different window size, would replace the main one.

I'll accept an optional third argument and keep it in a file-level QString named suffix, next to outDir. Save appends it to the name before ".png". That one change covers every picture without touching each call site. With a suffix, Run stops right after main-fanciers and the fancier-alter dialog, which gives a main window and one dialog. I return early there instead of adding a mode flag to every later step, because the rest of the sequence clicks through race data and the clock, which a variant run does not need. The argument check becomes "3 or 4", and the usage line gets "[SUFFIX]" in brackets so it matches the header comment. Without a suffix the names and the full run stay exactly as they are, so the existing pictures keep their names. An empty suffix given explicitly behaves like none, which is harmless.

The print preview is resized to 900 by 800 before it is shot. That is taller than a laptop's 768-pixel screen, and the fit tests now count Qt's print preview among the windows that must lie on such a screen. I'll use 900 by 700 and say why in a short comment.

The tool itself has no test. What I have to check is that a run with two arguments still writes the same file names as before, and that a run with a suffix writes only main-fanciers and fancier-alter, each with the suffix on its name. The argument check should reject other counts with the usage message and exit code 2. Whatever script calls the tool for a second catalogue probably needs a look, so that it passes the suffix.